The settings tests do more work than they need to. The corpus directory is read twice, once for the bad-file test and once for the mutation test. The round-trip test also scans the whole system temporary directory for leftover files, and another test already covers that atomic write. I want the settings tests slimmer and quicker without losing coverage. Every bad corpus file must still be refused with its stated message, and every mutated file must still either read or fail with a SettingsError. TARMEL_FUZZ_SEED must keep replaying a run.

Right now `WrittenAndReadBackBitForBit` writes the settings, reads them back and compares them bit for bit. It then walks every entry of `fs::temp_directory_path()` and fails on any name that starts with a dot followed by the `kTemporary` file name. The system temporary directory can be large and is shared with everything else on the machine, so that walk costs time. The render command test is meant to check the same atomic write for leftovers. I'll replace the scan with a comment pointing there, but I still need to look at that test and confirm it really covers this case before dropping the check.

The two corpus tests each iterate `kCorpus` through the `contents` helper. `EveryKindOfBadFileIsRefusedWithWhatIsWrong` skips files that don't begin with "# expect: ". `MutatedFilesAreReadOrRefusedNeverAnythingElse` gathers every file as seed material. I'll merge them into one test that reads the directory once. Each file's text goes into the `corpus` vector as it is read, and the bad-file check runs on the stored copy. After that come the oversized-file check and the mutation loop. With that, `contents` has no callers left and goes away.

The subtle point is the reference returned by `emplace_back`. I bind `text` to the new element and use it only within that loop iteration. The next `emplace_back` may reallocate the vector, but by then `text` is out of scope, so this is fine. Every file must be stored before the "# expect: " filter runs, so valid files still seed the mutations just as before. The mutation part should stay as it is: the `TARMEL_FUZZ_SEED` lookup, the `random_device` fallback and the `mt19937`. The over-a-mebibyte file is written to `kTemporary` and removed before the mutation loop begins, so nothing collides there.

The merged test needs a name that states both promises. Its comment should carry over the expect-line convention, the list of mutation kinds and the replay variable. The test must still count the refused files as before. It must still check that a bad file's message holds its expected text. It must still check that every mutation either returns or throws a `SettingsError`, never anything else. Since the mutation seeds and the bad files now come from one read, a corpus file added later reaches both checks automatically. I'll also check that the round-trip test still removes `kTemporary` and still reads valid-start.tarmel back as a default `Settings{}`.